Three failures of the automation program leave the host or the user guessing. Under a file-size limit, as a shell's "ulimit -f" sets, "/RegServer" can be killed by the limit's signal halfway through writing its activation file. It should instead end with exit code 1, say "File too large", and leave no partial activation or service file behind. comSetPosition accepts sizes the main window cannot take. Sizes below its minimum or beyond the screens should be refused with InvalidArgs and a message naming the limit. A second server that cannot own the bus name should also say who holds it.

Today a "/RegServer" run inherits whatever a shell gives it. With "ulimit -f", that means a small RLIMIT_FSIZE and SIGXFSZ at its default action. The first write past the limit then kills the process outright. No message is printed, and whatever the write had produced so far stays on disk. The registration path has to get EFBIG back from the write instead, so it can report the failure. I expect that means ignoring SIGXFSZ while writing. The error text has to carry strerror's "File too large", which the profile-file tests also pin now, and the program should exit with 1 after removing what it had started. Trying to catch the signal and carry on from a handler would be fragile. Ignoring it turns the limit into an ordinary write error that the existing error path already knows how to report.

For the test I reproduce exactly what a shell does. In the child-process modifier I reset SIGXFSZ to SIG_DFL, read the current limit and lower only rlim_cur, to 16 bytes. Leaving rlim_max alone keeps setrlimit from failing for an unprivileged user. I drop QT_QPA_PLATFORM from the environment, as the display-less registration test does. The assertions then check four things. The process ended normally, not by a signal, and I print stderr so a failure shows why. The exit code is 1. Stderr mentions "File too large". Neither the activation file nor anything in the services folder exists.

For placement, comSetPosition apparently hands the size straight to the main window. A size below the minimum becomes a bigger window that is still reported as success. A huge size like INT_MAX by INT_MAX probably risks a backing buffer the size of the request. I want the call refused up front with org.freedesktop.DBus.Error.InvalidArgs. A size that is too small should get a message of the form "the main window needs at least W x H". A size that is too large should get one containing "larger than the screens". Refusing is better than clamping because a host asking for one size must never be told it succeeded while getting another. Naming the limit also lets the host retry with a size that works.

The edge cases are the bounds themselves. Both the minimum and the full screen size must be accepted. One pixel short in either dimension, or one pixel over the screen in either dimension, must be refused. The object-level test covers those exact steps. At the program level I check a 1 by 1 request, an INT_MAX square and an INT_MAX by 500 request. The last one makes sure a single huge dimension is enough to be refused. After the refusals, 790 by 590 has to succeed, since it fits the offscreen platform's 800 by 600 screen. The program must still be running afterwards. The existing server test still places the window at 1000 by 700 and 1100 by 750, which are now beyond that screen. It needs sizes within 800 by 600 and a check that the minimum itself is taken.

For the second server, the refusal currently names the bus name but not the reason. The message should go on after "could not be owned:" to say "another program owns it (bus connection " followed by the holder's unique name. That is the text a user needs to find the other process.

I assert these strings on the program's stderr and on the D-Bus error messages rather than only on error names. The point of all three changes is that the program says what went wrong, so the wording is what the tests should pin.